The cut-scene tests each work out the bounding rectangle of drawn corners or vertices with their own hand-written min/max loops. In the dialog test that loop also has its own local struct. One shared helper should replace these copies so that every test compares the same way and the test bodies read more clearly.

In the cut-scene drawing test, the letterbox bar check loops over `bars[i].corners` to find left, right, bottom and top. It then builds a `math::Rectangle` from them and compares that with the expected bars, {0, 0, 800, 115} and {0, 515, 800, 85}. The dialog widget test does the same job with a private `Extent` struct and an `extentOf` over `RecordedVertex`. I want one template in the shared cut-scene testing header. It should take anything whose elements have `x` and `y` and return a `math::Rectangle` of left, bottom, width and height. It is a template and not an overload for each type because it has to work on both the corner vectors and the recorded vertices.

Here the loop collapses to a single `EXPECT_EQ` against `expected[i]`, with the index still streamed so a failure shows which bar it was. The sentinels (1e9f / -1e9f) and the min/max order stay the same, so the expected values do not change. The dialog cases move from left/right/bottom/top to x, y, width, height, and I need to translate each of those by hand. The helper's header now needs `<algorithm>`.